In the BatterySave quit-signal test, each forked child only resets its signal dispositions. If the parent test process dies or is killed, the child can be left running on its own. Each child should stay tied to its parent and reset signals in the same way as the other fork-based tests.

Right now the test loops over SIGTERM, SIGINT and SIGHUP and forks a child for each. In the child it resets those three signals to SIG_DFL by hand, then calls platform_quit_signals_watch() and runs a TestSession. Nothing links the child's lifetime to the test runner. If the runner aborts or is killed mid-test, the child can hang around as an orphan and may keep holding the terminal or other resources. The hand-written signal reset also only covers those three signals.

I'm going to record getpid() in the parent before fork(). The child then calls test_child_bind(parent), which probably arranges for it to die when that parent goes away and also handles the case where the parent has already exited. After that it calls test_child_default_signals() in place of the inline loop. I read the parent pid before forking because getppid() in the child could already return a reaper pid. Whether the helpers behave this way still needs a check against how they are defined. The test's constants NO_START, NOT_NOTED and NOT_ENDING stay the same.